The harness that compares xlrd, Apache POI and LibreOffice on the same spreadsheet cannot deal with very large sheets. Each reader always produces the full account of values, formats and layout, and LibreOffice also always renders the whole workbook to PDF. Large test files become slow or run into time-outs. We want a lighter mode where the readers report only cell values and the PDF step can be left out. Pictures also need a stronger check: today we compare only their MIME type and size, and we want to confirm that the picture bytes themselves match.

Today the header declares readWithXlrd and readWithPoi, plus the batched readWithPoi taking a list of paths, with only a path argument. Both Python and Java dumpers always emit the full description. convertWithLibreOffice takes a path and a timeout and always produces CSV per sheet plus a PDF. For a sheet with a huge number of rows, the formats and layout data, the blank cells xlrd enumerates, and the PDF render are where the time goes. A picture is described by mime and size only, so two different images of the same byte length would look identical.

I'll add a small enum Detail with Full and ValuesOnly, defaulted to Full on all three read functions, so existing callers keep their behaviour. Under ValuesOnly, xlrd also leaves blank cells out. The job starters just append --values-only to the dumper command line, and the dumper scripts have to honour that flag. For LibreOffice I'd rather use a Pdf enum with Make and Skip than a bare bool, because the call sites read clearly. It has to come before timeoutSeconds, so any caller passing a timeout positionally must be updated. The LibreOffice job records the choice, so whatever reads the output probably needs to not expect a PDF when it was skipped. The rowHeights comment should also say the reader caps at rows 0..1999, since large sheets now pass through it.

For pictures, the Shape gets a sha1 hex string, and the Workbook gets pictureHashes parallel to pictureData. Both are parsed from a "sha1" JSON key, which the POI dumper must emit. Tests construct expected Shapes with pictures::sha1 of the generated PNG and JPEG. A test should pin that the hashes match the written bytes. A values-only read should still give the same cell values as a full one. A skipped PDF should not be treated as a failure.